The list-tree command of the benchmark tool reports how many folders it listed, how many files it saw and how long the pass took. It says nothing about how big the listing answers are. When a folder holds a very large number of files, its single listing answer can become huge. That size matters for judging memory use and transfer cost in a pull pass. I want list-tree to also report the size in bytes of the largest listing answer it received during the walk, alongside the existing figures.

Today Client::list builds the path, with a parentId query when a parent is given, and hands the result of send straight to Json::parse, keeping only the "files" member. The raw body is thrown away immediately, so nothing downstream can know how large any answer was. list_below walks the tree through client.list, and main prints listings, files and seconds for list-tree. To learn the largest answer, the measurement has to happen where the body still exists as a string, and that is inside list.

I keep a running maximum on the Client, a size_t member largest_listing_ starting at 0, alongside the existing requests_ counter. In list I bind the body to a local, fold body.size() into the maximum with std::max, which needs the algorithm header, and then parse as before. A const accessor largest_listing exposes it. I could instead make list return the size or have list_below track it, but that would change a signature that other commands, like download and seed-tree, probably rely on. A member on the client captures every listing wherever it comes from. It only ever grows, so in list-tree it covers exactly the walk, because that walk is the only listing that command does.

The print call for list-tree gains a largest_listing_bytes field. The header comment for list-tree should say that it also reports the size of the longest listing answer. The figure counts bytes of the body as received, before parsing, which is what matters for transfer and buffering. An empty drive still lists the top once, so the figure is the size of that one answer. A test should seed a tree, run list-tree, and check that largest_listing_bytes is present and positive, and that it grows when one folder is given many more files.